Changing a palette colour and editing a chart both swap the band together with the draft and the extras (palette, chart and so on) on undo and redo, but each command does this its own way. I want one shared, symmetric behaviour so both restore the design the same way every time.

Today ChangeColor and EditChart each keep their own otherDraft_ and otherExtras_ and override Redo and Undo around ReplaceBand. ChangeColor's TradeDesign is a clean swap of draft and extras. EditChart's is lopsided. Its TradeDesign swaps the extras but only saves the draft. Redo then overwrites the draft with DraftOfBand, and Undo copies otherDraft_ before trading so it can put the old draft back afterwards. It works, but it is hard to follow and it is a second copy of the same idea. I will add a ReplaceBandAndDesign layer between ReplaceBand and both commands. It owns the two members, protected so the subclasses can fill them, and it does the plain swap after each successful ReplaceBand::Redo and after each Undo.

EditChart then only has to prepare the new draft up front. MakeBand sets otherDraft_ from DraftFromDeck of the made band's row 1 cards. I still need to check that this row really holds the threading the chart weaves with, and that MakeBand runs before the first trade. The constructors now pass their arguments to the new base. Tests should run redo, undo, redo on both commands and check that the draft and extras match exactly each time. They should also check that after an EditChart the draft shows the new band's threading.